Drawing a photo reduced onto a coarser screen is slower than it should be. The per-row work in render_reduced_rows is a measurable cost when a large photo is shown small and redrawn often, as during scrolling or resizing. For every visible screen pixel it splits each footprint column into four channel sums, runs four integer divisions to get the rounded averages, and passes the result through the general pixel composition even in opaque mode. I want this path noticeably faster, with output that stays bit-for-bit identical to today's for every draw mode and footprint size.

Today each row of render_reduced_rows sums photo columns in blocks into two packed arrays, blue_red and green_alpha, with two channels per 32-bit word. It then calls add_columns for every screen column, which unpacks each word into four separate running sums. Finally it computes n as the footprint width times ys.length[j] and forms each channel as (sum + n / 2) / n. That is four hardware divisions per output pixel, followed by shown_pixel on every pixel whatever the draw mode.

There are three costs here, and I can attack each without changing results. First, the unpacking in add_columns is wasted when no 16-bit lane can overflow. Each lane holds at most rows × width × 255. If rows × longest_width × 255 is below 65536, I can add the packed words directly and split them once per footprint. Small footprints are the common case when the screen is finer than the layout. So I add a packed variant and choose between the two with a single test per block, using the widest footprint so that one answer covers every column.

Second, the divisions. The divisor n repeats heavily, because along an axis footprint widths differ by at most one, and within a row the height is fixed. I precompute a divider per distinct width each row, indexed by width minus the narrowest width, and replace the division with a multiply by ceil(2^40 / n) and a shift of 40. I check exactness: the rounded sum is at most 255n + n/2, which is below 256n. The multiplier exceeds 2^40 / n by less than one. So the error before the shift is under 256n / 2^40, which is below 1/n, and the floor is unchanged, provided n² < 2^32, that is n below 65536. The product also fits in 64 bits under the same bound. For larger areas I keep a plain division inside the divider rather than trusting the shortcut.

A lookup table indexed by sum would be the other obvious route, but it would need rebuilding per area and be large. A divider costs two words per width and is rebuilt cheaply per row.

Third, in opaque mode I write the average with alpha forced to 0xFF and skip shown_pixel. I still need to look at shown_pixel to confirm that it does exactly that for DrawMode::dmOpaque and nothing more, such as touching the background. Otherwise this shortcut would change the output.

For edge cases, std::minmax_element over xs.length is only meaningful when the range is non-empty. I need to check that callers never reach this function with zero visible columns, and that xs.length holds exactly the visible spans. If widths could ever differ by more than one, the divider vector still covers every width between shortest and longest, so indexing stays valid. The packed threshold uses a long long product so that it cannot overflow for tall footprints.

A test should compare the divider against plain rounded division over every sum from 0 to 255n for a spread of areas, including ones just under and at 65536. It should also render the same photo through footprints on both sides of the packed threshold and require identical pixels. For opaque mode, it should check equality with what shown_pixel produced before.